Our strict JSON reader has three problems with text from outside. It accepts arbitrarily deep nesting, and copying, dumping or comparing such a value later recurses once per level. A NUL byte silently ends the document, so whatever follows it is ignored instead of rejected. And a very wide object takes quadratic time to build, because each member is looked up by a linear search. The reader should refuse nesting beyond a configurable limit (500 by default) with a distinct error, reject NUL bytes, and build objects in linear time. Duplicate member names must keep their current behaviour.

Today `parse_strict` rejects a UTF-8 byte-order mark and invalid UTF-8. It then hands the text to `Json::parse` and turns any library exception into `ParseError`. That gives no control over depth and none over how objects are filled. The library's reader treats a NUL byte as the end of input, so "{}" followed by a NUL and garbage is accepted. Objects are an ordered map, which is really a vector of pairs, so every insertion through the usual path does a linear search for the name. A wide object with many members therefore costs quadratic time.

I want the library's tokenizer to stay, but I want control over building the document. So I'm switching to `Json::sax_parse` with a builder of my own. It keeps a stack of open containers and a pointer to the member slot that the last key named. `enter()` throws `DepthError` once the stack already holds `max_depth` containers, so exactly `max_depth` levels are allowed. `DepthError` derives from `ParseError`, so existing catch sites still work while the transport can tell the two apart. Pre-scanning the text for brackets would also bound depth. But it would need its own string handling, and it would not fix the object cost, so the SAX route covers both. The NUL check is a plain `find` before parsing, and it reports the byte offset the same way the UTF-8 check does.

For objects, I'm adding `detail::ObjectBuilder`, which returns the slot for a name and appends a new member when the name is absent. Below 16 members it just scans, which is cheap. From there on it builds an open-addressing table that stores member positions plus one, with 0 meaning a free slot, so no names are copied. The table starts at 64 slots, or larger if the object is already big, and is kept at most half full. When it would pass half full, it doubles and rehashes from the members. New members are pushed straight onto the underlying vector to skip the map's own search. A duplicate name hits the existing slot, so the later value lands at the first one's position, matching `operator[]`.

Pointer lifetime needs care. `pending_` and the `Json*` saved for an open container point into the parent's vector. That vector only grows on the parent's next `slot` call or array push, and both happen after the child has closed, so the pointers stay valid while in use. Errors work this way: `parse_error` throws `ParseError` itself, and the surrounding catch still converts any stray library exception. Trailing content is still refused by the strict SAX parse. `max_depth` of 0 refuses every container.

Callers change with this. The header gains `DepthError`, `MAX_DEPTH`, the new parameter and the builder class. The stdio transport moves to `parse_strict` and ends the connection on `DepthError`. The alias decoder uses it too, and tool-registry merging reuses `ObjectBuilder` on an object that may already be large. That case is the reason the initial index is sized from the current member count.

Tests should check that nesting exactly at the limit parses and one level deeper throws `DepthError`, with the bound working for both arrays and objects. A NUL byte in the middle must be rejected with its offset. Duplicate names should keep the first position with the last value, both below 16 members and well above it, across at least one table growth. Wide objects should keep their member order. A number out of range should still surface as `ParseError`. A builder started on an existing large object should find its old members.